The helper that makes a missing directory appear only whole (made under a temporary install name, given owner and mode through its own descriptor, flushed, renamed into place without replacing, then the parent flushed) no longer seems to have any caller. It is still declared in the header and documented as if it were part of the provisioning interface. Please remove it and whatever exists only to serve it, so that readers are not misled about what the module offers and no one builds new code on a path nobody exercises.

Today makeWholeDirectoryAt builds a temporary name through installName, which is kInstallPrefix followed by the hex of 8 random bytes. It creates the directory under that name with fs::makeDirectoryAt, using exactMode and the given owner, syncs it, and then calls renameNoReplaceAt to move it to the real name. If making, syncing or renaming the temporary directory fails, it removes the temporary tree. It treats EEXIST as success, leaving an existing directory to the caller's checks. Finally it syncs the parent through a fresh descriptor of ".". The header declares it with a long comment. I need to confirm with a project-wide search that nothing calls it any more. If that holds, keeping it only adds upkeep to a subtle piece of code that no test path exercises.

The cleanest fix is to remove the function, its header declaration and comment, and installName, which exists only to name its temporary directory. With installName gone, the includes for base/crypto/random.hpp and base/encoding/encoding.hpp look unused in this file, but I will check that nothing else here uses randomBytes or hexEncode before dropping them. I keep kInstallPrefix and the fs/tree include. The prefix's comment still describes installers, and the private-directory routine documented next to the removed declaration also makes its directory under a temporary name, so both are probably still used. I will check that the constant still has a user so the build does not warn about an unused constant.

Nothing else should change in behaviour. mkdirWhole, provisionFrom and provisionAccount stay as they are. Any test that calls makeWholeDirectoryAt directly has to go with it. After that, a clean build and the existing provisioning tests passing are what pin the change down.